When many vertex marks land within a few pixels of each other, the fast overlay painting still does more work than it needs to. A grip square that is only partly covered is redrawn in full. Crosses and boxed crosses get neither a quick covered-check nor a one-bit "already settled" check for a repeated centre. Polygons with clustered vertices and highlighted vertices therefore repaint slowly. These marks should be drawn only as far as they add unlit pixels. Repeated centres should be cheap. The picture must stay pixel-identical to painting with fast paths off, including with colour pens.

Today, in the tracked case with the box wholly inside the clip, `SquareGrip` first checks `m_squareAt` so a repeated centre costs one bit. It then asks `SquareCovered`, which reads seven-bit windows of `m_lit` row by row. If every border pixel is lit, it returns. Otherwise it marks the square and carries on to draw all four sides. `BoxedCross` and `CrossMark` have only the `Repeated` compare against the last centre of their kind. After that they build pixel lists (24 + 9 and 13 entries) and go through the general path. So in a dense cluster, a square with three sides already covered still gets four sides drawn, and crosses never use the bitmap at all.

My plan is to replace the yes/no covered test with one that reports which lines still have an unlit pixel. To do this I need the exact pixels each `LineTo` lights, because LineTo leaves out its end pixel. Starting from the square's top-left at row 0, the top side lights columns 0–5 of row 0 and the right side lights column 6 of rows 0–5. The bottom side lights columns 1–6 of row 6 and the left side lights column 0 of rows 1–6. The boxed cross's diagonals run to (x+3, y+3) and (x−3, y+3), so they light column k and column 6−k of rows 0–5. The plain cross runs on to ±4, so its diagonals cover all seven rows. Each of these lines is horizontal, vertical or exactly 45 degrees, so every line rule agrees on its pixels. That lets me draw just the lines that have an unlit pixel and still get the same picture as drawing the whole mark. Redrawing lit pixels with the same pen changes nothing.

I will keep the result as a bit set with one bit per side and diagonal, with the sides in drawing order. The drawing helper can then chain a side straight on from the previous one and call `MoveToEx` only after a gap. It must still update `m_actual` to the last end point so the pen-position bookkeeping stays right, and it must set `m_drawnAny`. For the boxed cross, I mark the square and the diagonal pixels of rows 1–5 one by one. The two top corners of the diagonals are already inside the square's border. For the cross, I mark all seven pixels of each diagonal.

I also want the same per-centre settled record for crosses and boxed crosses. That needs two more bit vectors, `m_boxedAt` and `m_crossAt`, sized like `m_squareAt` in the constructor and cleared in `CircleGrip` along with the rest. The bounds-check-then-test-and-set code in `SquareGrip` then repeats three times, so I will pull it into a helper that takes the vector. `Window7` and `MarkRun` are small and now sit on the hot path of every mark, so I will move them inline into the header.

There are a few edge cases. The partial draw applies only when the 7×7 box lies wholly inside the clip. Otherwise `Window7` would read outside the tracked rows, so marks crossing the clip edge keep the pixel-list path. The settled record is only valid while `m_lit` is unchanged, and clearing it in `CircleGrip` covers that. The checks happen after `Repeated`, so the cheapest test still goes first.

For the test, I want marks piling up in a small box so each one finds some lines lit and others not. I will use whole-pixel vertices hashed into a 14-pixel square. I will also highlight the polygon's vertices before the edit, so crosses and boxed crosses are drawn over the squares, and assert that marks exist. The compatible bitmap of a fresh memory DC is monochrome and would hide a wrong colour pen, so the memory DC needs a 32-bit DIB section. The check is that pictures with and without fast paths come out identical.